The documentation screenshots of the main window show the dive profile graph without the read-out that appears when the mouse is over the graph. Readers therefore never see that feature in the pictures. The screenshots should show the graph with its cursor read-out visible.

TestMainWindow::screenshots currently walks the profile tabs and grabs each widget after a short wait. Nothing ever hovers the graph, so the read-out that follows the pointer is never drawn in any grab. Moving the real cursor with QCursor::setPos is unreliable under offscreen or headless platforms. It is also global state I'd rather not touch. Instead I'll send a synthetic QEvent::MouseMove with no buttons straight to graphView()'s viewport. The point sits at three fifths of the viewport's width and half its height. That lands inside the plotted dive and avoids the edges, where the ascent-stop labels are now being moved so the right edge doesn't cut them.

I send it once, before the tab loop, so every later grab carries the read-out. This assumes the view keeps its hover position across tab switches, which I should check. It also assumes the viewport has a sensible size by this point in the test. The global position comes from mapToGlobal, so any handler that reads either coordinate gets consistent values. The test itself still asserts only that each grab saves.